Saving a snapshot from the wizard can overwrite a file the session is currently reading, such as a loaded snapshot or another input, and that source data is destroyed. The save should refuse to write over any such input and tell the user why.

Right now WizardController::SaveSnapshot calls lumbra::SaveSnapshot with just the chosen path, the state and the records. It shows the returned optional error string as an error message. Nothing checks whether that path is one of the files the session is reading. The extract command and the copy path now ask a DestinationFiles for inputAt and refuse to replace an input. So the snapshot save should get the same guard instead of its own special-case path check. I build a PosixDestinationFiles over &session_.inputs and pass it to lumbra::SaveSnapshot. Its error now looks like a structured value rather than a bare string, so I show error->message.

Still to check: session_.inputs has to be filled when the wizard loads a snapshot. The CLI does this with context.inputs.add(path), and LoadSnapshot and any device opening probably need the same. SaveSnapshot's signature and its error type must change to match. A test should save onto the path of a loaded snapshot and confirm that an error is shown and the file is left untouched. A save to a new path should still work.